Profile tests do not yet cover two settings: the option to burn forced picture subtitles into the video, and the "All tracks" entry in the audio track box. A profile must save and restore the burn-in. A valid subtitle Mode written without the burn-in key means off, and the key appears only when the option is on. Loading "All tracks" must select that entry after the file's tracks. Loading a profile without it must move the box off that entry but leave a chosen track as it is, since profiles store no track number.

The round-trip test builds a record of unusual settings in UnusualControls, saves it, loads it over the defaults and compares field by field in ExpectSameControls. It already sets bAllAudioTracks and bCopySameAudioCodec but leaves the track box as it was. It does not know about chBurnForcedSubtitles at all. The subtitle key test checks only cbSubtitles before and after loading. The audio mode test checks only the two flags after loading a profile that has no AllTracks key.

The record now has a burn-in flag, and the "All tracks" mode now lives as the last item of cbAudioTrackNo. SyncAudioTrackBox and ReadAudioTrackMode keep the flag and the selection in step. In the round-trip record I turn the burn-in on and add chBurnForcedSubtitles to the compared values. I also call SyncAudioTrackBox after setting bAllAudioTracks, so the box shows "All tracks" the way the panel would. Without that call the record holds a flag that the box contradicts. The loader probably syncs the box, so the box comparison would then fail for the wrong reason. I prefer syncing the fixture over dropping the box from the comparison, because the box is exactly what the user sees.

For the subtitle key I add a burnAfter column and switch the burn-in on before every load. That separates three outcomes. A readable Mode without BurnForced is a profile written before the burn-in existed, so it must come back off. This applies to every case with a parseable Mode, including the out-of-range 7 and -1. A Mode that is not a number, or a profile with no SUBTITLES section, leaves the subtitle settings untouched, so the burn-in stays on. Mode=0 with BurnForced=1 must come back on, which shows the key is read even when subtitles are dropped. After saving the defaults, the file must hold Mode 0 and no BurnForced key, matching how AllTracks is written only when on.

For the audio mode, loading the profile without AllTracks must also move the box to index 0 when it sat on "All tracks". A second load then pins down that a chosen track survives. I fill the box with SetAudioTrackItems using Auto and two tracks, and select index 2. Reloading must keep index 2 with the text "2: AC-3", because the profile has no track number to restore. Then a hand-written profile with AllTracks=1 must set the flag and select index 3, the item appended after the two tracks, with the text "All tracks".

The edge I watch most is the box with the "All tracks" item and the flag disagreeing after a load. A second edge is turning the mode off resetting a real track choice. Both are cheap to assert here through the pure record, without a window.

Beyond this file, the loader and saver still need a look. They must read and write BurnForced under SUBTITLES and call the box sync after reading AllTracks. The translation of the new item and the panel checkbox belong to the same work. The window-level tests exercise the checkbox text and the full path from the track box to the command.